If an effect program is chosen while the link to the processor is down, the choice holds the window and draws its page through the event loop. If the device search finds the processor during that time, it pushes the current rows under a hold of its own. When that push ends, the window's controls come free even though the chosen program's row is still being sent. The window should stay held until the outermost hold is over, so a hold taken inside another gives nothing back when it ends. This needs a test that pins it down.

As I understand it, the window's hold (a transfer, or the push after connecting) disables the window's own controls and leaves owned dialogs and message boxes alone. The existing tests cover that part. What they do not cover is one hold starting while another is active. Choosing from `C_ComboBox3` while the link is down takes a hold and then turns the event loop. A `CommConnect_Timer` tick that falls due in that turn finds the processor and runs the push under a second hold. Releasing that inner hold probably frees the controls without regard to the outer one, so the rest of the choice's row goes out on an unheld window. Releasing should only give back what that particular hold took. Counting holds, or having each hold remember whether the window was already held, would do that, and I still need to check which one fits `MainFrm`'s hold code. Stopping the search timer during a hold would also avoid the collision, but it only hides the nesting. Any other path that turns the event loop under a hold would hit the same problem.

The test needs a reliable way to get the tick to land inside the choice. I disable `CommConnect` so the search only ticks when the test says so. Then I put an event filter on `C_Button1[0]`. On the first `EnabledChange` that happens while `frm.IsHeld()`, it schedules `Link.CommConnect_Timer()` with a zero-delay single shot. That runs at the loop's next turn, which is inside the choice's hold. The filter also records that the tick was due, so the test can fail clearly if the timing never happens.

On `DeviceLink::WaitsForReply(true)` outside `BulkMode` I record `ControlsHeld(*frm)`. Every such wait during the effect program's row must see the window held, so the list of recorded values should match the row's length and contain only true. The test also checks that the frames are `FoundWith(0, 0, 20)` followed by `FactoryRow(PresetTable::Eff, 0, 20)`, which shows the push already carried the chosen program. Finally, the controls must be free at the end and no message boxes should have appeared.

The test drives a real list choice, so I am moving the fixture's `Choose` body into a shared free `ChooseFromList` that the fixture's `Choose` now calls. That drops the combo-box includes from the fixture header. The new test file needs `DeviceLink.h`, `QEvent` and `QTimer`, and its header comment should describe the nested-hold rule.